When a sheet is printed or previewed, text in a cell that is too long for its column gets cut off at the cell's edge. This happens even when the neighbouring cells are empty. A spreadsheet shows such text running on over empty neighbours, and the printed page should look the same. Left-aligned text should extend to the right. Right-aligned text should extend to the left. Centred text should spread both ways and stay centred on its own cell. Wrapped text, numbers and merged cells should behave as they do now. The outer borders of the printed area should also not be clipped.

Today drawCell clips to the cell's own rect and draws the text inside it, so anything wider than the column is cut off. The merge argument is ignored through Q_UNUSED. In drawPage the page clip is exactly the span from m_x[c0] to m_x[c1] and from m_y[r0] to m_y[r1]. The outermost border strokes straddle that edge, so half their width is probably clipped away. I'll widen the page clip by 2 units on each side, with a comment explaining why.

For overflow, I'll compute a drawing box instead of always using rect. The text needs its horizontalAdvance plus a small margin, roughly matching the 1.5 insets on each side. Starting from the cell's column index relative to m_range.left, I'll grow the span one column at a time. It grows right unless the text is right-aligned, and left if it is right-aligned or centred. It stops when the box is wide enough or when no neighbour in an allowed direction is free. A neighbour is free only if it is not part of a merge and m_sheet.text is empty there. The bounds are that the right index stays below m_x.size() - 1, so m_x[r + 1] is valid, and the left index never goes below 0. Growing from the column edges is simpler than working out pixel widths: the neighbours' own drawCell calls paint nothing for empty cells, so run-on text is not overdrawn by them.

Merged cells already have a wider rect and are left alone. Wrapped text should wrap, not overflow. Number cells keep the spreadsheet convention of not spilling into neighbours, so they still clip to their cell. Centred text is a special case. The growth loop finds how much room is free, but the final box has to be recentred on the cell's own centre with the grown width. Otherwise uneven free space on each side would shift the text. The page clip still bounds everything, so overflow past the printed columns is cut at the page edge.

Tests should pin down several cases. Long left-aligned text must extend into an empty right neighbour and stop at the first non-empty one. Right-aligned text must extend left. Centred text must stay centred. Numbers, wrapped cells and merged cells must stay clipped to their cell. Overflow must not index past the last column.